On a GB18030 printer model, CJK Extension A ideographs that GBK has no two-byte code for (such as U+3400) cannot go out as kanji-mode text. They should print as the printer's own text, using GB18030's four-byte form, so that all of Extension A reads back correctly.

Today the encoder treats a run as Kind::Kanji only when every character has a two-byte code from DoubleByteCode. The GB18030 table covers only the GBK range, so an Extension A character like U+3400 is not kanji text. It probably falls through to Invisible or Picture, and the round-trip test checks that no picture command appears. The fix is to add a FourByteCode lookup next to DoubleByteCode. KindOf accepts a character that has either form. The kanji writer emits the two bytes when DoubleByteCode returns a code of 0 or more, and otherwise writes the four bytes, highest byte first. I prefer this to widening DoubleByteCode's int return, because every existing caller assumes two bytes and -1.

There are edge cases. A few Extension A characters, such as U+3447, already have a GBK two-byte code, so the two-byte form must win. Big5 and the other tables must return 0. U+33FF and U+4DC0 sit outside the block. In the kanji text test, 王 followed by U+3400 should stay in one kanji-mode run, with the four-byte form written between the open and close sequences.